The store header and its tests do not follow the project's formatting style. Namespace and class opening braces sit on the declaration line, and braced initializer lists have no inner spaces. Bring them in line with the configured clang-format style so reformatting produces no noise and diffs stay clean.

The header that declares KdfParams, SealingKey and SealedImage puts the opening brace of the korvane::store namespace and of the SealingKey and SealedImage classes on the same line as the name. The rest of the code probably puts those braces on their own line. The tests that go with it use tight braced lists like {a, b} and {ops, mem}, and they pad trailing comments to line up in a column. That looks like the code was formatted by hand or under an older configuration. Running the formatter over these files should make namespace and class braces break onto a new line and add spaces inside braced lists.

I'll let the formatter do the work rather than editing by hand. That way, wrapped calls like the long SealedImage::seal argument and the Recordset constructors get laid out the way the tool wants. KdfParams keeps its brace on the same line as its name, so the rule apparently covers classes and namespaces but not structs. Nothing here changes behaviour. The existing tests should still pass unchanged, and running the formatter again should leave every file exactly as it is.